Finding rows by equality (locate, exists and count) is slower than it should be on large tables, because every row read from the store gets turned into full values before it is compared. I want those lookups to go faster while keeping exactly what they return today. The results must not change: rows that were changed, added or deleted and not yet sent must still count by their current values. Text matching must stay case-insensitive, including Polish letters. A condition with no value must match nothing. It should also be possible to read a column through a field object as well as by its name.

Today a lookup resolves its conditions and then tests each row with `holds(Value, Criterion, Kind)`. That means building a `Value` for every row and every condition, even when the row sits untouched in the store and its field is already a plain integer or text slice. I want a path that compares the stored representation directly. It would be something like a `holdsStored(RowStore, row, Criterion, Kind)` that calls `s.field(r, c.field, n, text)`. Texts go through `detail::equalText`. Byte, Short and Integer compare as `n == x`, Currency compares raw units, and a Date compares its Julian day. It returns `std::nullopt` whenever it cannot decide, and the caller then falls back to the existing `holds`. Single and Double always fall back, because float equality is not something I want to reimplement. A condition value whose variant does not fit the field's kind falls back too.

The risk is that two paths now answer the same question, so the test has to show they agree. That is why the table mixes plain stored rows with every kind of pending state. Row 4 gets N set to 40 and S set to "Kot" while the store still holds 4 and "Żółw". Row 6 is deleted although the store still has it. Row 7 is added with values that duplicate row 2. Searching N for 4 must find nothing and N for 40 must find row 4. N equal to 1 must count 1, not 2, and N equal to 2 must count rows 2 and 7. Pending rows must never take the stored shortcut, so the `isPending` check has to happen before it. Each case runs twice, once with the changes pending and once after `updateBatch`, and all three entry points (count, exists, locate) are checked against the same expected count and first ID.

The text edge cases sit in their own rows. "Ala", "ala" and "ALA" match each other, but "Ala " with a trailing blank does not, so a blank counts as a letter. "Żółw" and "żółw" have to fold case the same way uppercase ASCII does. Prefixes such as "al" and the empty text match nothing. A condition with no value must match nothing, including row 3, where every field is null. That case falls to the old comparison, and I want it pinned down so the shortcut never treats null as equal to null.

Condition values are taken as the field's kind. The money condition "2,00" and the date condition "2002-03-01" should find the same rows as a real Currency or a real QDate. That probably happens when the conditions are resolved, before my comparison sees them. Because of that conversion, the typed branches are the ones that actually run.

I also want `Recordset::value(const Field&)` so callers can hold a `db::Field` and read through it. It should resolve by the field's id and fall back to its name. After a locate, reading through the Field must give the same value as reading by name. After closing the recordset and opening a second table with its columns in a different order, the same static Field must still find N and S. While I'm here, `locate`, `exists` and `count` move to `std::span<const Cond>` so the one-condition path and the vector path share code. Existing callers passing vectors or braced lists still need a check to confirm they compile.

Alongside this, the cursor gains a kind-aware `storedColumn` so columns can be read straight into their kind. Its database test should show that for every storage class and every kind, the result equals `fromStored` applied to the raw value.